Grid export has its own replaceable save dialog hook, and it sits beside the project-wide file chooser that tests already script. Tests end up installing and clearing two mechanisms. Export should ask the one installed file chooser, so there is one place to script file questions in tests.

Today AskSaveFileName first checks a module-local SaveFileAsker set through SetSaveFileAsker. Only when none is installed does it fall back to fileChooser().saveFile with the "导出到文件" title. After that it appends defaultSuffix when the chosen path has none. The hook duplicates what the file chooser already offers. Because of it, tests have to install the hook, restore the previous one in destructors, and reset it in cleanup. Other code, such as TRep's open asker, probably follows the same pattern. I'm dropping the hook and its setter and calling fileChooser() directly. The suffix logic stays as it is. The parent argument becomes unused, but I'm keeping it so callers don't change.

Every test that used SetSaveFileAsker now has to use ScriptedFileChooser. Its answer or answerEvery supplies the path, and its asked() list records the filter and default suffix. Where a test's lambda used to check the filter, it should now assert on asked(): exactly one question, the expected filter, and the expected suffix. Cancel has to be covered by an empty answer, so that nothing is written.